Today the deletion pass of a mirror run checks only that the source root is still the folder seen at the start. A target root that was swapped or remounted between copying and cleanup still gets entries removed. The deletion pass should remove nothing unless both roots are still the very folders the copy pass worked on.

Right now run_mirror calls source_root_identity before custom_copy and passes that optional FileId to cleanup_target. DeletionWalk::take_source_root compares it with the entered source root and reports a no_such_device error when they differ. Nothing ties the target root to the copy pass. Also, the identity is taken before the copy rather than as the copy actually held the folder. I want custom_copy to fill in a RunRoots record holding both identities, and cleanup_target to accept that record in place of the lone FileId. The walk then checks the entered target root against held->target and the source root against held->source, and refuses with a root_changed error and one withheld line.

One edge case matters. When a held record is given but one of its identities is empty, same_root has to fail, because a copy pass that held no root gives the walk nothing to delete under. When no record is given at all, the pass keeps its old behaviour. The test helper run_cleanup has to build a RunRoots from the given source identity plus the target's current identity.

Tests should pin down three cases. A swapped target yields the withheld line and removes nothing. A swapped source now reports root_changed. A held record with an empty target removes nothing.